When a track-log upload finishes reading but the output file cannot be written or moved into place, the status says "Cannot create the output file.", which is misleading. That case should get its own message, so users can tell a write failure from a file that never opened.

Today UploadThreadProc reports kOutputFailed both when the output file cannot be created and when output_.Commit() fails after the read-out has finished. These are different failures, and one text for both hides which one happened. I am adding a separate text, "Cannot write the output file.", to the tracklogtext namespace, and the Commit failure branch will pass it to both SetStatus and ShowFailure. The create path keeps kOutputFailed. Rewording kOutputFailed instead would only move the confusion to the create case.

This file is the table of what each control can display. Dialog 130's kStatus entry lists every message the status control may show, so the new text has to go in there. I am placing it right after kOutputFailed. A test built on this table should then check that the status control can show the write-failure text, and that an upload whose commit fails shows that text and not the create-failure one.